The cover-flow face decoder reads a cover's stored size with its own content-sniffing image reader, which asks every image plugin in turn. Other cover code now reads picture headers one shared way. The flow should read headers that same way, so covers are sized consistently and without that extra cost.

Today decodeCover copies the bytes into a QBuffer and opens a QImageReader on it with setDecideFormatFromContent(true). It uses reader.size() only to pick a decode bound, starting from std::min(side, maxThumbnail). CoverCache::decodeSquare and baselineJPEG build the same kind of reader, and CoverFacts::of does too unless a JPEG or PNG mark names one. They are moving to ScaledImage::header, which asks only the reader named by the picture's own marks and skips formats that are read from outside. So this copy should move too. Otherwise the flow keeps asking every plugin, and it may accept pictures the rest of the app no longer reads.

The change is small. I take the size from ScaledImage::header(bytes).size and drop the QBuffer and QImageReader includes. The existing stored.isValid() and positive width and height check still covers an unreadable header, which then keeps the plain bound. A test should check that a JPEG or PNG cover gets the same bound as before, and that bytes with no readable header fall back to the default bound and do not fail.